In the About test for the system-info viewer, the wait for the viewer's marker file ends silently after about 10 seconds. If the viewer never writes the file, the timeout goes unreported and the test fails later, unclearly, on the file's contents. The wait should report its own failure under the case name and use the shared test helper.

Right now the test runs a QElapsedTimer loop that sleeps 10 ms at a time with QThread::msleep. It stops once the marker file has a size or once 10000 ms have passed. Nothing checks which of the two ended the loop. On a timeout the test goes straight on to open the file and read its first line, so the failure that follows says nothing about the viewer not starting or not writing in time.

I mean to replace the hand-rolled loop with the spinUntil helper from the support directory, passing the predicate "the marker's size is above zero" and a 10000 ms limit. I will wrap the call in EXPECT_TRUE with c.name streamed into the message, so the report names the case that timed out. I use EXPECT rather than ASSERT so the later line checks still run and report as well. The QElapsedTimer and QThread includes are no longer needed here. I still need to check whether spinUntil also pumps the event loop or only sleeps between polls. Whichever it does should be fine, because the viewer is probably a separate process writing the file.